In a dry run there is no screen to look at, yet the colour commands still try to take a screenshot. Those commands are tapping a screen colour and waiting for a screen colour. The capture fails or waits out its limit, and a script that is only being checked ends up failing. A dry run should still check each line's arguments. Then, instead of touching the device, it should report in one line what it would look for and do, and the line should succeed.

Today TapScreenColourOp reads the colour line and an optional similarity from 1 to 100, then calls LookForColours at once. If no capture comes back, it fails with "没有取到屏幕截图". WaitForScreenColourOp reads a limit from 0 to INT32_MAX and polls LookForColours through WaitUntil. Neither command knows it is in a dry run. In a dry run nothing answers the screenshot, so the tap command fails and the wait command burns its whole limit before failing.

The context now carries describeOnly, a callback that is set only for dry runs. There is also a shared DescribeInstead helper, which passes a message to that callback and returns true. The picture and text commands use it already, so I follow the same pattern here. The check goes after argument parsing, so a malformed colour line or an out-of-range number still fails as it does now. Only the device call is skipped.

Both messages need the same description of the pattern: the colours, the similarity and, when the line has one, the area as AreaText. I'll put that in a small helper in the anonymous namespace. The wait command has no similarity argument, so I pass kDefaultSimilarity, which is the value it actually searches with. The tap message also says it would tap the first point, and the wait message includes the limit in milliseconds.

Tests should pin down two things. With describeOnly set, each command returns true, emits exactly one line that includes the colours, the similarity and the area only when one is given, and never calls adb. A bad argument in a dry run still fails.